The gate tests describe one rule in three separate tests, each with its own harness setup: only the open prompt's answer counts, and only once. One test covers a lock that withdraws the prompt, one covers extra requests while prompting or unlocked, and one covers an answer for a gate that no longer exists. Reading them means piecing the rule together from scattered fragments, and the setup is repeated each time. I want a single test that tells the whole story in order, with the same coverage and failure messages that say which part broke.

The three tests repeat the same opening: build a `GateHarness` and enter `State::locked`. After that, each checks one part of the rule. The first locks during an open prompt, expects the prompt to be invalidated and the late success to be reported as `false`, and then opens a new prompt with `pointerPressed` and checks that its answer unlocks. The second makes a request, then a second `authenticate` call and a `pointerPressed`, and expects exactly one prompt. It then answers, asks again while unlocked, and expects no extra callback and no new prompt. The third resets the gate while a prompt is open and expects the answer to be dropped, with the controller still locked and without a gate.

These are all steps of one lifecycle, so I'll run them in sequence on one harness and put a short comment above the test stating the rule. Keeping three tests with a shared fixture would also remove the duplication, but it would still split one story across three places. A single sequence also exercises the transitions between the steps, such as relocking after an unlock and then prompting again.

The order is as follows. While locked, the recorder request comes first, followed by an ignored `authenticate` and a `pointerPressed`. Exactly one prompt should exist, and its reason and fallback title are checked. Then `lock()` runs: the prompt is invalidated, the late success records `false`, the state stays locked, and the view keeps focus. A fresh `authenticate` opens a second prompt, and answering it yields `{ false, true }`, an unlocked state, and no focus. That single results vector replaces the old in-callback assertion that the first answer succeeded. While unlocked, another request is ignored: after `runUntilIdle` nothing has been called and there are still two prompts. Then `controller->toggle()` should probably relock. To be safe I assert that a third prompt opens before resetting the gate. After the reset, `prompts[2]` must be invalidated, and `t.answer(true)` must reach nobody.

There are some edge cases. Indexing `prompts[2]` only makes sense after an `ASSERT_EQ` on the size, so that guard has to stay. The old last test answered with `authenticator.answer` and then `runUntilIdle`. I'll switch to `t.answer`, but I need to confirm that it answers the most recent prompt and drains the loop, so a dropped answer is actually exercised. The second prompt used to come from `pointerPressed`. Now it comes from `authenticate`, so I should check that another test still covers a click opening a prompt once the gate is locked. Because the withdrawn-prompt check now sits inside a longer sequence, I'll add a message to that expectation so a failure names the broken clause.

The test must pin down the following: one prompt despite the duplicate requests, invalidation on lock, a late success counted as failure, the second answer unlocking, no callback or prompt while unlocked, and a gone gate's answer producing no call while the controller stays locked with a null gate.